The GUI tests lean on fixed millisecond pauses and per-call timeouts, for example pumping events for a set number of milliseconds and waiting up to 10 seconds for a drag to finish. This makes them flaky on slow or busy machines and needlessly slow on fast ones. The tests should wait for the toolkit to actually settle, or for the awaited condition to hold, rather than for guessed durations. Waits that fail should say what they were waiting for.

In the real-drag tree test, the waits are guessed sleeps. After moving the mouse, after pressing the button, after each single-pixel step and after the drop, it calls guitest::Pump with 50, 30, 20 or 50 ms. The final wait is a PumpUntil with an explicit 10000 ms limit, until the drag is over or the timer has ticked past 150 times. These numbers are tuned by hand. Under load, the events may not be processed in that time, and on a quiet box the time is wasted. I am replacing each fixed pump with guitest::Settle. It should pump until the toolkit has nothing pending, probably within a bound of its own. I am also dropping the per-call timeout so PumpUntil uses its shared default.

Other tests get the same treatment. Some use a PumpUntil overload that takes a description of what is being waited for, so a timeout explains itself. I leave this test's assertions alone: step must be above 0, and Cost must end up under the group. The MouseUp fallback when the drag never started also stays as it is. The loop still stops early once step becomes nonzero. The drag itself is driven by the 40 ms timer, so Settle mainly has to flush the queued mouse events before the next step.